The set-based script routine currently does three jobs: it opens its own database connection from a connection string, runs the script, and times itself. That makes it impossible to run the script on a connection the caller already holds, and it puts benchmark measurement inside the thing being measured. The script should just run on a given database, and the benchmark should do its own timing.

Today runSetBasedScript takes a connection string and builds a Database, opens it and takes its handle. It reads processorSeconds and starts a QElapsedTimer, runs BEGIN, loads the two files, runs the statements and COMMITs. It returns a ScriptRun with wall and CPU seconds. The only consumer I'm touching, scriptChild, just forwards the target string and prints run.seconds and run.cpuSeconds. I want the routine to take a QSqlDatabase& and return nothing, so ScriptRun, the timer, processorSeconds, the Database include and time.h all leave that file. The header's comment then states what it does on db: BEGIN, the files, the statements, COMMIT.

In scriptChild I open the Database from target myself, take its handle, and wrap only the runSetBasedScript call in the timer and CPU reading. The measured interval stays what it was, after the connection is open, from BEGIN through COMMIT, so the RESULT line means the same. processorSeconds and the QElapsedTimer and Database includes have to be reachable in this file; that still needs a look. Errors still arrive as exceptions from BEGIN, COMMIT or a failed statement. Any other callers of the old signature need updating. A test should check that the RESULT line still reports 1 when the tables match and that both times are non-negative.